Opening a LAS file while a logger is still recording into it cannot be trusted yet. A reader that opens the file as it grows, before or during the read, may probably end up with a row cut short, rows out of step with their depths, or fewer rows than a previous opening saw. Each opening should deliver exactly the whole rows the file held at some moment while it was being opened, starting from the first row and never going backwards. Once the recording stops, the whole log should read back. Users watch logs live, so this matters.

Read-only opening of a LAS table goes through TLogsheaf: set the file name, set read-only, call Open, then walk the rows with First, Next and Eof and read values with Fields. I still need to check how Open settles how much of the file it reads. The risky pattern is to take the size, or map or index the data, at one moment and parse at another. A file that grows in between can leave the last line without its CRLF, which would be parsed as a short value. It can also leave a count taken from one length and rows read from another.

The behaviour I want is a snapshot. Open decides once how many bytes belong to the table. It keeps only the rows that end inside those bytes and drops a trailing partial line without complaint. A partial line at the very end of a growing file is normal for a file being recorded, not a format error. Other ways to get there look worse. Retrying until the size stops changing could spin forever against a logger that never pauses. A lock on the file does nothing, because the logger has no reason to honour it. Reading to whatever end-of-file appears during parsing breaks the rule that the row count is fixed when Open returns.

The test has to recreate a real logger closely enough to catch this. A thread opens the file with its own descriptor using O_APPEND and writes 7 whole rows at a time, every 10 ms. Before each write it raises a "writing" counter and after the write a "written" counter, so the reader knows which rows are certainly there and which may be arriving. The file starts with 40000 rows so that an opening takes long enough to overlap with appends. Each of 20 openings first waits until the logger has appended at least as many times as the opening's number, with a generous two-minute deadline so a slow machine fails clearly instead of hanging. That way every opening meets a file that has grown at least once.

The bounds need care. The row count must be at least the written count taken before the opening and at most the writing count taken after it. It must also never drop below what the previous opening read. Each row's depth and value are computed from its index, so the test checks every row against its expected pair. A row shifted or taken from a torn write would not match. I stop at the first mismatch so one fault does not flood the output. An exception from Open is reported as a failure, with its message, and the loop moves on, so one bad opening does not hide the others.

After the logger stops and joins, one last opening must see exactly the written count. This pins down that the snapshot logic never leaves out a complete row when the file is at rest. It also confirms the logger's writes landed whole.

The test needs chrono for the sleep and the deadline. Whatever Open does to fix its snapshot should also suit the other readers of growing files, for instance the rewrite path that refuses to replace a file written since it was read. Those paths probably depend on the same idea of "the file as it stood". I will check that they agree once the reading code is settled.